The render command's help text is out of date. It lists per-parameter display forms for --set, such as dB, %, cycles and on|off, and treats other plug-ins' parameters differently. Its --oversample note also says the tool lowers SlewLim to keep the slope per second. The help should describe --set and --oversample as they actually behave, so users aren't misled about what their settings do.

The usage string for render currently describes --set as taking either a normalised 0..1 number or one of a fixed set of Ondulaxis-specific forms (dB, %, cycles, on|off, off for SlewLim), with other plug-ins' parameters read by display text as a separate case. Parameter parsing is probably moving to a shared per-parameter record table (HQParameters.h replaces ParameterTables.h, and OndulaxisHQ now just returns a parameterTable()). That means any non-numeric text is handed to the plug-in's own reading of its display, with no special-casing per plug-in. The help should say exactly that: a bare number is normalised, anything else is read as the display shows it. A few examples are enough (InGain=12dB, FuncMix=80%, SlewLim=off, ZeroX=on, Oversample=8x), not an exhaustive catalogue that can drift from the table.

The --oversample note likewise claims the tool rescales SlewLim so the slope per second is unchanged, floored at a 0.20 % step. The tool should no longer do that: parameters keep their values, so a per-sample parameter like SlewLim acts N times faster at N times the rate. I'll state that plainly rather than promise a compensation that isn't applied. The code that performed the SlewLim adjustment still needs a look to confirm it is gone. Any test comparing usage text would need updating. Tests elsewhere already exercise display-text formatting through the records.